Every native message send walks all entries of the parsed-message cache to find its text, and a send that names a class looks that class up by name every time. Both costs land on every call in hot paths. Repeated sends of the same literal text should find their cached parse straight away, and the named class should be looked up once and reused, with results unchanged.

Today `NativeMessageCache::parse` bumps the clock and then tests `matches` against each entry in `m_entries` in order until one fits. Only after that does it count a parse and fill an entry. Callers pass literal texts, so the first piece's address is a good key for where the last match was. I want a small table of entry indices, twice the entry count, indexed by a hash of that address. The hash drops the low bit, since literals are at least 2-byte aligned. The hinted entry is tried first. On a miss the full scan runs and records the index it finds. A stale or colliding hint costs only one extra `matches` call, because the entry is still compared in full. An empty pieces list hashes the null pointer, which is fine.

For the class, `CachedNativeMessage` gets a `named_class` slot. `resolve_receiver` fills it from `objc_lookUpClass` on first use. Classes stay registered for the life of the process, so the pointer stays valid. `remember` must clear `named_class` alongside `selector` when an entry is reused, or a new text would inherit the old class. Tests should check that a repeated text keeps `m_parse_count` unchanged. They should also check that hash collisions and replaced entries still resolve correctly, and that a replaced entry starts with a null class.